The image cache downloads pictures with its own hand-written GET loop. It handles redirects, a deadline, a size cap and status checks itself, and it always reaches for the application-wide network manager. Other downloaders in the project do the same work separately, so fixes land in one place and not the others. Failures here also carry no HTTP status. Image fetches should go through the one shared way of making a bounded GET, and the cache should be handed its network manager rather than look it up. That keeps behaviour consistent and lets tests supply their own.

Today `JsonCacheManager::download` is a static coroutine that builds the whole request cycle itself. It creates a `RedirectPolicy` with `Reach::AnyOrigin`, because pictures may sit on a content delivery network and the request carries no credentials. It arms a single-shot `QTimer` that sets `late` and cancels the current `NetworkByteStream`. It then loops: it issues a request with manual redirects and a transfer timeout, waits for the head, follows redirects, and rejects any status outside 200–299. It also rejects a `Content-Length` above `kMaxImageBytes`, then reads chunks until the body would exceed that cap. A timeout turns into a "no complete answer within N ms" failure. The network manager comes from `ApiClient::network()` on every call.

None of this is specific to images. It is the same bounded GET that the binary and file downloaders need. Keeping a private copy means the other changes going in alongside this one would have to be repeated here by hand, or they would silently diverge. Those changes are: failures now carry an optional HTTP status through `NetworkByteStream::failure`, shown URLs drop user info as well as the query, and refusals are told apart from retryable faults. So I move the fetch onto a shared `HttpGet::fetch`. I fill an `HttpGetRequest` with the subject, URL, `kMaxImageBytes` as `maxBytes`, the timeout as a `deadline`, and `kReadBufferBytes` as the read buffer size. I keep the subject exactly as now: "Image " plus the URL without query or user info.

I could instead leave the loop here and only thread the status code through `stream->failure`. That fixes the symptom and keeps the duplication, and `BinaryDownloader` is already being changed to take a network manager, which points toward one shared path. Passing the network in also removes the hidden dependency on `ApiClient::network()`. The constructor therefore takes a `QNetworkAccessManager&`, and `network_` is stored as a reference. `download` stops being static because it reads that member. The header only needs a forward declaration of `QNetworkAccessManager`. `instance()` passes `ApiClient::network()`, so production behaviour keeps the same manager.

The risky part is what the shared fetch assumes by default. I still need to check that it follows redirects to any origin, or that the request can say so. If it kept same-origin only, images on another host would start failing. I also have to confirm that it checks `Content-Length` before reading as well as counting streamed bytes against `maxBytes`, and that a deadline hit while waiting for the head or mid-body still surfaces as a timeout, not as a generic cancel. Non-2xx answers should still throw `TransportException`, so `fetchAndStore` keeps its existing handling, including keeping stale files when a new fetch fails.

Once the loop goes, the includes for `RedirectPolicy`, `NetworkByteStream`, `QNetworkReply`, `QNetworkRequest` and `QTimer` are no longer needed here. `setFetchTimeoutForTesting` still feeds `timeoutMs`, which now becomes the deadline. Any other code that constructs `JsonCacheManager` directly needs the extra argument, and I should search for it.

Tests should pin down these cases. A cross-host redirect to an image still loads. A body over the cap fails, both when the length is announced and when it is chunked without one. A stalled server fails within the overridden timeout, and the message names the deadline. A 404 produces a failure that carries status 404, with a subject that shows no query or user info. A test can now also hand the cache its own network manager.